When the cached sound has been written, the writer thread switches the page counter from the written-seconds timer to the real-seconds timer. It does this without checking whether Stop or the end-of-run report has already killed timer 101. That can start a seconds counter that nobody stops. The switch should happen only while 101 is still the live timer.

Right now the writer header exposes killTimer and setTimer on CounterTimers, along with its own 101/102 ids and the 1000 ms period. The writer thread kills 101, sets 102 and stores 102 into timerId as three separate steps. Nothing checks that timerId still holds 101. So if Stop or the report has killed the counter in the meantime, the writer brings back a timer that should stay dead. I'm replacing those two calls with a single switchToSecondsTimer() that returns false when the counter no longer belongs to 101. The ids move to the page counter (run::kSoundWriteTimerId and run::kSaveSecondsTimerId), so both sides share one definition. The check and the switch have to happen together on the page counter's side, probably as a compare-exchange on the timer id. I don't want to add a check-then-set in the writer, because that would still leave a gap between the check and the set.

In the writer, switched becomes true whether or not the switch is made, so the thread never retries. It logs only when the switch actually happens. The final wait stays keyed on timerId equalling the seconds id, so a refused switch skips that wait. PageCounterTimers now needs the PageCounter as well as the PagePort. The test fake compare-exchanges 101 to 102 on the block's timerId, and the test asserts exactly one successful switch call.